The chip-wrap stereo filter runs in the hot audio path and does more per-call and per-slot work than it needs to. Make it cheaper to run, with output that stays the same as it is today for every frame range and tap set.

Today `emitSlots` starts at `list.firstFrom[from]` and, on every pass, tests both `j < SlotList<N>::kCount` and `list.slot[j] < to`. It also reads `list.record[j]` twice. `firstFrom[x]` gives the first slot index at or after position x, so `firstFrom[to]` is exactly where the loop stops. I can read that end once and loop to it with a single comparison, and read the record once into a local. A slot sitting exactly at `to` is left out, just as before. The catch is that `to` must be a valid index into `firstFrom`, including when it equals the pass's full length. I need to check that the table has that extra entry, all the more because `kSpan` is going to 2048 in the same round of changes.

The other half of the work moves the tap broadcast out of `run`. `takeTaps` rebuilds `tapLanes` only when the taps differ from `tapsSeen`. A test should check that the emitted sums match the old loop for these cases: `from == to`, `to` at the span end, a slot exactly at `to`, and a change of taps between calls.